When a firmware update starts, the progress view already says "Now updating...", but a stop pressed at that moment is still handled as an ordinary stop. It is only treated as leaving the device in update mode, with just a warning, once the transfer step itself begins running. The window from the moment the view appears should be covered too, so the stop behaviour matches what the user is told.

Today CLaunchedUI::runLongStep creates a CStopRule::CTransfer on the stack, and only when the step is ELongStep::kTransfer. It lives for the duration of mFrontEnd.runLongStep. showProgressView sets mLaunch.mTransferBegan and shows the "Now updating..." view, but the stop rule is not yet in effect. Anything between that view appearing and the transfer step starting, such as any earlier steps, still counts as an ordinary stop. That contradicts what the screen says.

I'll move the start of the guard to showProgressView by holding it in a member, mTransfer, as a unique_ptr. runLongStep then moves it into a local when the step is kTransfer, so the guard ends with that step however it ends, whether by return or by exception. Other steps pass nullptr and leave the member alone. The obvious alternative is a bool flag that runLongStep checks, but CTransfer appears to be an RAII object, so ownership transfer keeps the scoping honest.

There are edge cases. If the progress view is shown and no transfer step follows, the guard lasts until the UI object is destroyed, which is probably acceptable. If showProgressView runs twice, the new object replaces the old one. A test should check that a stop between showing the progress view and the transfer step only warns. It should also check that once the transfer step finishes, a stop behaves normally again.